Creating a checkpoint of a large project gives no sign of progress while files are hashed and objects are written. It looks stalled. Users want to see how far the hashing and storing stages have got, counted by files and bytes, so that long runs can be followed.

Right now `hash_jobs` takes the job queue, a worker count and the pool hooks. It hashes files on worker threads and returns the records once every worker is joined. Nobody outside the pool learns anything until it finishes. The caller `collect_with_workers` knows the job count before hashing starts, so the stage can be announced there. Per-file events, though, only happen inside `run_worker`. I'll add an optional `base::Progress*` parameter after `hooks`, defaulting to nullptr, so existing callers and tests stay untouched. It gets captured by value into the thread lambda, and `run_worker` reports each successfully hashed file's size.

Because the calls come from several workers at once, the progress sink probably has to be thread-safe. That needs a look in `base/progress`. A null pointer must mean silence. The same pointer gets threaded through `collect`, `create_with_metadata` and `write_new_objects`, which reports the storing stage with its totals. A test should check two things: the number of file events equals the number of files, and the summed bytes equal the total size. Both must hold regardless of the worker count. It should also check that failed hashes are not reported.